The program has no macros yet. Users need to pick the initial and final elements of a macro by clicking in the drawing, apply a stored macro by clicking the elements it expects, and open a macro dialog from a "Macros..." menu entry and its button. The click engine has to let these macro tools reach the window's macro state. It also has to let their step-by-step needs vary with more than the tool itself.

At present a ToolSequence only reaches the program through SequenceHost, which offers the document, options, undo, redraw, messages, tool switching and a font chooser. There is nothing the macro tools could use to get at the lists chosen in the drawing or the macro being applied. I plan to add a macroSession() accessor to SequenceHost. It returns nullptr by default, so hosts without macro support, such as test hosts, keep compiling, and the macro tools simply do nothing there. Interaction overrides it with its own MacroSession member, which the window also reaches through macros(). A forward declaration of MacroSession is enough in this header. I will also list _macros in the maker comment so the family is documented.

The second need is the needs row. Today the engine reloads it from the tool table when a sequence starts. An applied macro expects a different kind of element at each step, depending on the macro and not on the tool. So I am adding a virtual restart(engine) hook that runs after that reload. By default it does nothing, and a macro sequence can set its own row there. The engine has to call it whenever it reloads: when the tool is chosen, when a sequence ends, and when one is abandoned. Tests should pin down two things. A nullptr session must make the macro tools inert. After an abandon, the macro's expected row must come back, not the table row.